Without --static, the simulator only moves a few things each period: loop, sensor, zone and group states and the CRC fields. For load tests we want a mode in which most read-only items take a new value every period. Command and pinned registers must stay as they are.

Today CSimBank::Fill(tick) runs FillPas, FillCpi and the other fillers. With --period, only the states and their CRCs change between ticks. So a client polling the whole map sees few changes, and its change-handling path gets little load. I add an opt-in mode set through SetChurn. It runs after the normal fill, on every tick except 0. That keeps the --static set untouched, and option parsing rejects --churn together with --static.

The mode walks every mapped register that is not writable and writes a hash of address and tick through Put. Going through Put probably keeps pinned registers such as those set via Set unchanged. Writable command registers are skipped. A mix of address and tick is cheap, needs no random state and is reproducible per tick. Consecutive ticks should differ in almost every register. CSimIo passes options.churn into the bank, and the help text gets an entry.

The test compares ticks 1 and 2 with all full PAS models. It should check that writable registers stay equal, that a pinned kMyPinStatusFirst value keeps 77, and that more than 99% of the read registers change.